Today the only way to open a picture in Velmora is the Load dialog. Passing a file on the command line does nothing. Dragging a picture from a file manager onto the window does nothing either. Both are ordinary ways people expect a desktop editor to open a file, and without them the app is awkward to use from file associations or scripts. I want a file named on the command line or dropped on the main window to open exactly as Load would open it. It should show the same error message when the file can't be opened. A drop of anything other than a single local file should be refused.

Right now `frmMain::loadPicture` does everything inline. It asks `m_services.chooseOpenFile` for a file, runs `PictureLoader::load`, and on failure shows "The picture \"%1\" could not be opened." with the loader's error. On success it keeps the capture anchor within the new size, shows the image, records the load in the document and remembers the folder. None of that can be reached without the dialog. So a command-line argument or a drop has no path in, and the window doesn't accept drops at all.

I'll split the post-dialog work into a private `openPicture(fileName, fileTitle)` that returns whether it succeeded, and `loadPicture` will call it. A public `openFile(path)` builds a native-separator absolute path and a title from the file name, then calls the same routine. That way the error text, the map reset and the remembered folder cannot drift from what Load does. It beats duplicating the load sequence in `main` or in the drop handler.

For drops, I'll turn on `setAcceptDrops` in the constructor and override `dragEnterEvent` and `dropEvent`. Both go through one static helper, `droppedFile`, which accepts only mime data holding exactly one URL that is a local file. Several files are refused, since the map has one picture, and so are remote URLs. In `main` I'll add a `QCommandLineParser` with help, version and an optional positional file, then call `openFile` after the window is shown. A bad file then yields the usual message and the editor stays open. `--help` and `--version` should work without a display, so I'll check for those options before deciding between `QCoreApplication` and `QApplication`. That means `app` becomes a pointer, and `main` needs `VELMORA_VERSION` defined, which the build probably has to supply.

The test should cover several things. A direct `openFile` on a file whose name has a space sets `ImagePath` and the title. Sending drag-enter and drop events with two files, or with an https URL, is not accepted and leaves `ImagePath` unchanged. A single local file is accepted and replaces the picture with the right surface size. A missing file returns false, produces exactly one error containing the standard message and path, and keeps the previous picture.